The program clock only reports time in whole milliseconds. Timing checks on MIDI output need finer resolution, so recorded messages should also carry their arrival time in microseconds. This must agree with the millisecond reading from both the real and the fake clock.

Today SteadyClock::nowMs reads steady_clock and truncates to milliseconds, and the free nowMs forwards to currentClock(). RecordingMidiOut stamps each message with only that millisecond value. That is too coarse for measuring the spacing between MIDI events. I want a microsecond reading beside it: nowUs on SteadyClock, which casts steady_clock's epoch duration to microseconds the same way, and a free nowUs that forwards to currentClock(). I am keeping nowMs as it is rather than deriving it from microseconds, so existing callers are untouched. The Clock interface and FakeClock probably need nowUs as well, plus ways to move the fake clock in microseconds. That still needs a check.

The recorder should stamp both times. RecordedMessage equality should keep comparing only timeMs and message, so existing expectations still hold. The tests should pin down several things. A fake clock started at 2 ms reads 2000 µs. Advancing it by 1999 µs gives 3999 µs and 3 ms. Setting it to -1 µs gives nowMs of -1, so negative values round down rather than toward zero. On the real clock, ms*1000 is at most us, and the two readings are close together. Because sendShort takes us before t, a message stamped on a millisecond boundary can show a smaller us than t*1000, which is worth keeping in mind.